When the single-instance socket folder under /tmp (the per-user "kite-<uid>" fallback used when XDG_RUNTIME_DIR is unusable) already exists but is not private to the current user, because another user created it or its permissions were opened up, the program quietly gives up on the instance guard and starts as an ordinary instance. The user gets no word that anything is wrong, and may end up with a second instance that should have forwarded its arguments. In that case the start should be refused with a message naming the folder, so the user can fix it.

Today `socketFolder` returns one string. It returns `$XDG_RUNTIME_DIR` when that is absolute, short enough and private. Otherwise it creates `/tmp/kite-<uid>` with mode 0700 and returns it only if `isPrivateFolder` accepts it. Every failure comes back as an empty string. `socketPlaceFor` turns that into `std::nullopt`, and `openPosixInstanceChannel` turns that into a null channel. The caller treats a null channel as "no guard available" and runs as an ordinary instance. So a foreign or world-open fallback folder looks exactly like a folder that could not be made at all.

That is the cause. The information is lost at the first step, so `socketFolder` has to say more than "a path or nothing". I will return a small struct holding the path and an `unsafe` flag. The flag is set when the fallback path exists but fails `isPrivateFolder`. A failing `mkdir` with an errno other than `EEXIST` still gives an empty result, and an `XDG_RUNTIME_DIR` that is not private does not set the flag, because in that case we only fall back to /tmp. `socketPlaceFor` gets an out-parameter that receives the folder as a WideString. I check the unsafe case before the length check, so an over-long but non-private folder is still reported rather than silently skipped.

I considered adding another `bool&` out-parameter next to the existing `isPrimary`. The channel opener already has two outputs, though, and a third one pushes it toward a result object. So `openPosixInstanceChannel` will return an `InstanceChannelOpening` holding the channel, `isPrimary` and `unsafeFolder`. Every early return then just hands back the partly filled object. The primary and secondary paths set `channel`, and only the successful bind sets `isPrimary`. This keeps the header's contract in one place: a null channel means run as an ordinary instance, unless `unsafeFolder` is set, in which case do not run.

There are a few edge cases. A path at `/tmp/kite-<uid>` that exists but is a file and not a directory fails `isPrivateFolder` through `S_ISDIR` and is reported, which is reasonable. A symlink there depends on whether `isPrivateFolder` follows links, and that needs a look. The lock file is still opened with `O_NOFOLLOW` and mode 0600, and a lock failure other than `EWOULDBLOCK` still yields no channel and no report. A non-private `XDG_RUNTIME_DIR` is never reported itself; only the fallback can be.

Other work follows from this. The header needs the new struct and must include the wide-string header. The message catalog gets `InstanceFolderNotPrivate`, and its text needs a `%s` for the folder. Every caller of `openPosixInstanceChannel` must switch from the `bool&` signature to the returned struct. The startup code must check `unsafeFolder` before falling back to ordinary-instance mode, show the message and stop. If there is a Windows opener with the old shape, it probably should return the same struct with `unsafeFolder` always empty, so the caller stays uniform.

Tests should point `XDG_RUNTIME_DIR` at something unusable and then cover four cases. With a pre-created `/tmp/kite-<uid>` at mode 0755, the opening must have a null channel and `unsafeFolder` equal to that path. With the folder absent, it must be created 0700, and the first opening must be primary with a channel. A second opening of the same name must get a channel with `isPrimary` false. A regular file at the fallback path must also be reported. The caller-side test should confirm that a set `unsafeFolder` prevents the start and shows the new message.